If an OnProgress handler frees the image I/O component, or its owner, during a synchronous PNG load from a file or a stream, the loader keeps going after the decoder returns. It then touches the freed component, for example to set its background colour. The load should stop cleanly in that case, just as the other loaders now do.

At present LoadPNGFile and LoadPNGStream both call IEDecodePNG and then call SetBackground(RGBToColor(P.PNGBackground)) without any check. The shared progress machinery can now notice a freed caller. MakeProgress wraps OnProgress in a component-ref check, and IEReportProgress then repoints AbortFlag at a flag that stays raised. IEDecodePNG itself returns early once IECallerFreed is true. The callers are the gap. After that early return, P is the freed component's params record and this is gone, so reading P.PNGBackground or calling SetBackground would touch freed memory.

The fix follows the pattern already used in LoadFileFrame and CustomLoadStream. Each lambda checks IECallerFreed(Pr) straight after IEDecodePNG and returns before anything else. The check goes into the lambdas because that is where SetBackground runs. Whatever wraps the lambdas and runs after them still needs a look to confirm it reaches nothing freed. This file also needs to include iecodec.h for the declaration. A test should free the component from OnProgress during a PNG file load and a PNG stream load, and check that no use-after-free follows.